Several huf'al verbs come out wrong in the pointed paradigm. When the first radical is a guttural and a shva follows, as in the past 3sf of הועבר, the prefix qamats is a qamats qatan and must be said o, but the pronunciation reads it as a. Roots whose first radical N assimilates, like הוגשׁ, need mu- with the next letter doubled (מֻגָּשׁ). Guttural-first roots with a final He, like הועלה, need the qamats and hataf qamats (מָעֳלָה). The forms should match the grammar in both pointing and Dutch-spelled pronunciation.

Right now gutturalAfterPrefix gives the huf'al prefix a qamats-plus-hataf-qamats shape, and before a shva it turns the hataf into its full vowel by writing a plain "q" in place of the guttural's shva, while the prefix keeps the "q" of "Eq1:". The pronunciation in uitspraakOf only says a qamats as o when the next consonant carries a hataf qamats; once that hataf has become a full qamats, the rule no longer fires and the prefix is said a. So הָעָבְרָה and יָעָבְרוּ lose their o. I would rather mark the qamats qatan in the pattern itself, with a new vowel letter that sets a qatan flag on the Letter, than try to infer it from the neighbours, because the context that tells qatan from gadol is exactly what the hataf rewrite destroys. The existing before-a-hataf-qamats rule stays, so מָעֳבָר and אָעֳבַר still come out o. The header comment listing vowels and the note on qamats qatan need updating to match. Whether the ayin's own vowel in הָעָבְרָה is also said o still needs a look.

For the participle, chooseClass6 sends any two-letter body to the 6w rows, which gives מוּ with a plain letter; for an assimilated N that is wrong. I'll check hasAssimilatedFirst before that and send those roots to new 6n rows with qubuts and dagesh. Likewise a final He currently wins before the guttural check, so הועלה gets the plain 6e pattern; I'll fold the guttural test in and add a 6ge row with qamats and hataf qamats.

The tests should pin the new cases: past 3sf הָעָבְרָה "hoovrá", future 1s אָעֳבַר "oovár" and 3pm יָעָבְרוּ "joovróé", and participles מֻגָּשׁ "moegásj" and מָעֳלָה "moolá", alongside the existing הוקם forms, which must not change.